The search currently generates every move, quiet ones included, at each node before it tries anything. If the stored hash move or a capture cuts the node off, that quiet-move work is wasted. The search should be able to try a stored quiet move before the quiet list exists, trusting it only if the quiet generator would really produce it.

This file holds the colour-dispatch templates the search calls: Make_Move, Unmake_Move and King_Attacked, each forwarding to a White or Black function through if constexpr. The search is moving away from calling Generate_All and then Order_Moves. It will plan an early order and leave the quiet moves until the moves placed ahead of them have failed to cut the node off. To play a stored move early, the search has to know that the quiet generator would emit it in this position. Otherwise a stale hash move could be made on a board where it is not pseudo-legal. The movegen side now exposes Generates_Quiet_White and Generates_Quiet_Black, so I add a matching Generates_Quiet<Us> template here with the same forwarding form. That lets the early-order code stay generic over Us. The answer comes from the movegen, which applies the generator's own rules to the single move.

The wrapper itself carries no edge cases. The hard ones belong to the single-move check in the movegen: castling squares and rights, pawns on the first or last rank, and the rule that only the first king found moves. The movegen test checks that a pool of moves, including castles from the king's square, is answered exactly as the quiet list contains them, for both sides. The new early-order code still needs to call this template rather than the colour-named functions directly.